The simulated HTTP device used in our tests can only misbehave in how it answers. It can send odd replies, hold the connection open, or stream an endless body. It cannot misbehave while the request is still coming in. We need it to do four new things. It should be able to go silent at the moment a connection is accepted, or after a given number of body bytes. It should be able to reset the connection at either of those points, or send garbage there. It should also be able to end a raw reply with a reset. Without these, the client's handling of stalled uploads and connection resets goes untested. A "reset" reply mode should also be selectable by name from the simulator's command line.

Today the header declares `SetRawReply(pieces, pauseMs, keepOpen)`. A raw reply therefore ends in one of two ways: the connection closes in order, or it is held open until the client leaves. The reply modes cover bad statuses, missing lengths, `Never` and `Endless`, and every one of them acts only after the whole request has been read. In `Serve` the body is read in an inline loop up to Content-Length, and the server does nothing to the connection before the head is in or partway through the body. So there is no way to make a client's upload stall, and none to make its connection drop with a reset.

For a reset I plan to set SO_LINGER to {1, 0} before the ordinary close. A linger of zero turns the close into an RST. I will put this in a small `ResetOnClose` helper in the source file. That lets the new `Reset` reply mode, a Raw reply ending in `HttpRawEnd::Reset`, and the request fault all reuse it.

The bool `keepOpen` becomes a three-way `HttpRawEnd` with Close, Hold and Reset. I am not adding a second bool, because "keep open and reset" makes no sense together. The one existing caller in the web-image test passes `c.keepOpen`, so it has to map that to Hold or Close. `Reset` joins `HttpReplyMode` before `Raw`. Its position matters: `HttpReplyModeNamed` casts an index in the names table to the enum, so I append "reset" at the end of that table to keep the two aligned.

Request-side misbehaviour gets its own `HttpRequestFault`, set by `SetRequestFault`. It applies to every later connection until a fault of kind None replaces it. Making it a mode would not work, because it combines with whatever reply mode is set. Garbage, for instance, sends its bytes, goes on reading the rest of the request, and then closes without any other reply. The fault has two trigger points: `atConnection`, or after `bodyBytes` of the body. `Serve` copies the fault under the mutex at the start, so a change made during a connection does not touch the exchange already running. To strike partway through the body, the body loop has to stop at a chosen count. That is why the loop becomes `ReadBody(fd, buffer, upTo, x)`, which returns false when the connection ends early. It is called once up to the fault point and then again up to the full length. `Strike` returns true only for None, or for Garbage once the garbage is sent; Silent and Reset end the exchange. Silent calls `Freeze`, which waits for POLLRDHUP and never reads. The client's writes then stall once the socket buffers fill, and that is the behaviour we want to test. A `Record` helper will probably collect the code that stores the exchange, so faulted paths can record what came in.

There are edge cases. A body fault point can lie beyond Content-Length, or in bytes that arrived with the head, which already count in `x.bodyBytes`. `ReadBody` must then return at once, and the fault must still strike at a sensible point. A fault at connection means there is no head yet, so nothing may be recorded as a request unless the code does so on purpose.

The tests should cover several things. A Silent fault should leave a large upload stuck, and the client should time out. Reset at connection, and Reset after N body bytes, should each make the client see a connection reset. The exchange should record exactly N body bytes. Garbage should give the client the garbage bytes and no other reply. Raw with `HttpRawEnd::Reset` should deliver the pieces and then an RST. The name "reset" should resolve to `HttpReplyMode::Reset`.